Payout CSVs have no configurable place to be saved. Users and deployments should be able to choose that folder through the settings file or an environment variable. When neither is set, the folder should fall back to the user's standard downloads location, so exports always land somewhere sensible.

Today `AppSettings::load` resolves each entry in `kBindings` from a JSON key or an environment variable. Afterwards it fills defaults for anything still empty. `tallyvaneDropFolder`, for example, defaults to a "Tallyvane" subfolder of Documents. Nothing in the settings says where payout CSVs should be saved. The payout export code is being reworked elsewhere, probably to share filename checks and flush-to-disk logic through a common helper. It needs a destination folder from the settings, like the Tallyvane export has.

I'll follow the existing pattern instead of hardcoding a path in the export code. I'll add a `downloadsFolder` field to the struct. It gets a binding under the key "downloadsFolder", which `BREVLO_DOWNLOADS_FOLDER` can override. After loading, if it is still empty, it takes `QStandardPaths::DownloadLocation`. One edge case is that the writable location can itself be empty on unusual platforms. The export code probably needs to handle an empty folder instead of writing relative to the working directory; that still needs a look. Tests should pin three things: the JSON value wins, the environment variable applies, and an unset value falls back to the downloads location.